The capture tests are wordy in two places. One test reads back a texture tile by hand, binding the texture, setting the pack alignment and fetching the texels itself, while the sprite tests need the same kind of read-back. Another test checks four tile heights with four separate assertions. I want these tests shorter and easier to read, sharing the display test helpers where they can, without changing what they check. When a check fails, its message should stay clear.

In LoadBmpTilesThePictureAndDrawsIt the test makes a 64×64×4 buffer, binds s.texture[10][7], sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage at level 0 as RGBA unsigned bytes. Other tests will need the same steps, so I'm moving them into the shared display-test header as TexImage(name, level, w, h). It returns the texel vector with rows from the bottom, so the existing alpha lambda, which indexes (63 - line) * 64 + column, keeps working unchanged. I sized the buffer with size_t to avoid int overflow in larger cases. The helper does the same calls in the same order, so the tile checks at columns 59/60 and line 51 mean exactly what they meant before.

In UseAsBmpGrabsTheFrameInHalvingRows the four EXPECT_EQs on tileHeight[0][0..3] become one comparison of two vectors, {256,128,64,32} against the actual heights. The halving pattern then reads as a single fact, and on failure gtest prints both vectors side by side. The ASSERT_EQ on rows being 4 has to stay ahead of it, so the indexing is still guarded. The macro argument needs extra parentheses because the braced lists contain commas. The header change also brings in Drawn and Lit for the sprite tests. Those are probably untouched here, but I should still check that this file builds with the reworked LitBox, which now takes no count pointer.